The patient list in the registry and the polyclinic admission dialog currently loads results through a plain query model. The same applies to the other clinic lists. Read failures should surface as a warning instead of passing silently. Large result sets should be read in pages rather than all at once, so that searching stays responsive and database problems are reported.

PatientListModel derives from QSqlQueryModel. search() calls setQuery with the repository's listQuery and then re-applies the thirteen Turkish column titles through setTitles() on every search. valueAt reads through data(index(...)). If the query fails, nothing reports it. The visit list, the ICD catalogue and the diagnoses grid follow the same pattern, and each one re-sets its headers itself. I'm moving all of them onto a shared PagedQueryModel. It takes a Database and a statement, keeps its titles once set, exposes value(row, column), and signals readFailed.

For this model that means holding a Database reference, m_db, because setStatement needs one. It also means setting the titles once in the constructor and dropping the private setTitles helper. The search() comment should say it throws DatabaseError. A test should check that headers survive repeated searches, that an empty search text still lists every patient, and that valueAt returns the right cell.